Saving a chart with a surface series, a waterfall series or a rotate tool does not write the right set of properties. Settings that each class's own constructor sets are not treated as its defaults. New charts should write only what differs, so saved forms stay small and match the expected text.

Each of these constructors changes state after its base constructor has run. TSurfaceSeries sets the side brush style to bsClear and wires change handlers. TWaterFallSeries turns on water_fall_ after the whole TSurfaceSeries setup. TRotateTool sets the pen mode to pmXor and the colour to clWhite. The default-tracking that streaming relies on probably only reflects base-class state, so these values look like user changes. I want to call MarkChartDefaults(this) as the last step of each constructor, so the baseline is taken once the object is fully set up. For TWaterFallSeries the call has to come after water_fall_ is set; the call in the surface constructor alone would miss it.

Alongside this, the series Cursor becomes an accessor instead of a public field. TrackSeriesUnderMouse needs to read Cursor() in both of its checks. The stream test for a new TSurfaceSeries should expect ZValues.Name = 'Z' next to the X and Y names. It should still write nothing else and create no extra objects. A waterfall case and a rotate-tool case would also be worth adding to that test.